Several transaction screens, including the savings deposit/withdrawal form, savings usage, medical check and partner deposit, each build the same document header by hand. That header is a number field, a document date widget and an employee picker, with the same field bindings, form rows and reset-on-clear steps. The copies can drift apart. The shared date and employee widgets also sit under the stock module even though savings, medical and partner screens use them. I want the header built once, with the same look and behaviour on every screen, and those shared widgets placed with other cross-module code.

Today the constructor of TfrmTransTabunganPeserta builds the header by hand. It creates edtNomor as a QLineEdit named "edtNomor" with a maximum length of 25 and binds it to the "nomor" field. It creates a TDocumentDateWidget with clock-sets-date turned on. It creates a TKaryawanPicker and binds its field button to "idkaryawan". It then adds three rows, Nomor, Tanggal and Karyawan, to the QFormLayout. In _OnClearForm it sets the date to server time, sets the employee to the current user, and writes the proposed document number into edtNomor. Savings usage, medical check and partner deposit repeat this almost word for word. Only the number length differs (25, 15, 20), and the partner deposit form does not bind the employee button to a field.

I'll pull this into one header object, TDocumentHead, created with a small options struct. The struct holds nomorLength, clockSetsDate and karyawanOnButton, so each screen keeps its own differences. A base-class helper on TfrmTransaksi would also work, but not every transaction screen has this header. A composable object can go into whatever group box a form uses, here `group` and in the medical form `data`. The form keeps its existing edtNomor, tanggal and karyawan members by aliasing them to the head's widgets. That way code such as showSaldo, saving, and the partner form's setReadOnly(false) after startNew keeps working without changes. addRows(form) puts the three rows at the top, as before. startNew(nomor) replaces the server-time, current-user and setText steps.

Ordering needs care. The number proposal still runs before startNew. The head has to set the date and employee as well as the number, or a cleared form would keep stale values. The object names and field bindings must match the old ones exactly, because other code probably finds widgets or fields by those names. At the same time I'm moving DocumentDateWidget under forms/ and KaryawanPicker under access/, and updating the includes in each screen. Any other file that includes the old stock/ paths still needs a look. The medical form's local shownLine helper becomes the shared MakeReadOnlyEdit, which probably already exists in FormRoutines or needs adding there.

A test should open each converted form and check three things. First, edtNomor has the right maxLength and object name and is bound to "nomor". Second, the employee button is bound to "idkaryawan" only where karyawanOnButton is set, and the partner deposit form is left unbound. Third, the first three form rows are Nomor, Tanggal and Karyawan, and after _OnClearForm the number equals the proposed value, the date is close to server time, and the employee is the current user.